Today the results grid in the gear selection window only lists trains with their exact fractions. There is no way to act on one chosen row, for example to see whether that train physically fits the machine's geometry or to draw its picture. Nor can rows show which gearbox position they belong to when several positions are searched together. Users want to pick a row and run a command on it, by key or from a context menu. They also want each row's tooltip to say whether the train fits and which position it is for.

ResultDisplay currently wraps a GridView and a ResultTableModel. Its showResults passes the result list, the required ratio and the required fraction through to the model, and sets the seconds caption. It has no idea of per-row commands or of which row the user means. To let GearSel attach a command such as the fit picture, I give ResultDisplay an addRowAction that adds the QAction to the grid with a widget shortcut context. That way its key only fires while the grid has focus and does not collide with the face's own keys. The first time an action is added, I attach a GridRowMenu so the grid's actions also appear in a context menu. Checking grid_->actions().isEmpty() keeps that to a single menu. chosenResult reports which slot a command targets. It gives nothing when the model lists no trains, meaning blank rows or an empty list. Otherwise it gives the current row, or 0 when nothing is current.

I also forward an optional TrainFitter through showResults, with a default so existing callers keep compiling. I add a showPositions pass-through to the model. The model itself has to store both and clear the positions on every new result or empty grid. Tests should pin down chosenResult for empty, no-current and current-row cases, and check that a second addRowAction does not create a second menu.